The simulated securities counter fills orders whatever the time of day. A limit order sent before the open, during the midday break or on a non-trading day is matched at once against the last quote, and resting orders keep filling whenever a quote shows up. Orders should only trade while the instrument's market is open. A limit order sent while the market is shut should rest and meet the first quote of the open as if it had just arrived. A market order sent while shut should end at once with a clear "market closed" status. Simulated fills should follow real trading hours.

Today `PlaceOrder` calls `MatchOnArrival` on the current quote without any check, so an order can fill outside trading hours. In `MatchAndMark` a resting order that gets past the earlier checks is held back only when `HasQuote` fails on the latest quote. Otherwise it goes to `MatchResting`. Nothing in either path looks at the instrument's trading periods. The quote already carries them through `TradingTime()`, so a small helper that builds `TradingHours` from it and asks `IsOpen(now)` covers both places. The futures counter caches `TradingHours` per contract in its quote watch. The securities desk has no such per-symbol struct, so for now I build it on each call. That is probably cheap enough, and caching can come later.

In `PlaceOrder`, when the market is shut, I skip matching and leave the fill empty. A limit order still freezes funds and stays alive. A market order gets no fill, so `Freeze` is never called for it. It then finishes with a new `kStatusMarketClosed` rather than `kStatusMarketNoPrice`, which keeps the reason distinct for the user. The desk's live order needs a new `arriving` flag, and the texts header needs the new status.

A limit order placed while shut has never met a real quote, so its first match after the open should use arrival semantics, not resting ones. I set `arriving` when the order is placed while shut. In `MatchAndMark` I skip the order when there is no quote or the market is closed. Otherwise I pick `MatchOnArrival` or `MatchResting` from the flag, and I clear the flag after that first attempt whether or not it fills. An order that rested through a break without `arriving` keeps resting semantics. `last_quote` is still updated before the skip, as it is today.

Tests need instruments with a contract. The fixture should default to an empty contract, which means always open, so existing cases keep passing. With real periods, a test should pin down four things. A limit buy before the open does not fill. It then fills against the first in-session quote at the arrival price. A market order outside hours ends with the market-closed status and freezes nothing. A resting order sees no fills during a break.